`rectool transfer` always writes 1920x1080 at 15 fps. The windows always follow the layout type the recording was made in. There is no way to ask for a smaller picture, another frame rate, a target bit rate or a different layout, so every archive copy is full HD whether or not anyone needs that. I want `--size`, `--fps`, `--bitrate` and `--layout-type` on transfer, and the same options on submit. The MP4 should really carry the settings asked for, and values outside what the library accepts should be refused up front with a clear message, before any work starts.

Today the media tests only cover what transfer already does: the static picture in empty windows, and loudness normalisation via `--loudness`. The picture the transfer sink is asked for is fixed at 1920x1080 and 15 fps, which the schedule unit test's fake sink also hard-codes. The layout is whatever each recorded frame says. I am opening up the size, rate, bit rate and layout type, so the end-to-end tests need to prove that each choice actually reaches the MP4, not just that the option parses.

For size and rate, ffprobe gives width, height and `avg_frame_rate` directly. I also want to check the timing, so I compare `nb_frames` against duration times fps to within one frame, with a two-second source landing near 2.0 seconds. That catches a mux that stamps 30/1 while still emitting 15 pictures a second. Layout is harder, because a header field cannot say where a window ended up. So I record two solid-colour cameras, red and blue at 320x240, once with `--layout-type 1` and once with type 2. I grab one RGB frame at one second and locate each colour by a simple threshold: the main channel above 180 and the others below 80. From that I take the centre as a share of width and height, plus the area share. Because those are relative, a 720p or 360p output with the same layout should put the windows within 0.02 of the 1080p reference. Asking `--layout-type 2` on a type-1 recording should match the type-2 recording. The last check makes sure the two layouts really differ, otherwise the comparison proves nothing.

Bit rate needs care. A flat colour picture cannot be pushed up to a requested rate, because even the encoder's smallest quantiser keeps it below. So I use a busy `testsrc2` source and only ask for rates it can reach, 150 and 600 kbit/s, allowing 20%. I avoid anything tighter because encoder rate control is only approximate over three seconds.

The refusals matter as much as the successes. The cases to pin down are: a width not accepted, such as 1281x720; a size too large, 3840x2160; a size with no height; a size too small; fps 24 and 60; a bit rate too low or not a number; and layout types 3 and 0. Each should exit with code 2 and name the option in its message. Exit code 2 is the usage-error path, which is what "refused before anything is done" means to a caller.

`IntegratedLufs` is needed by the job queue test too. That test checks that submitted options, including `--loudness`, reach the worker. There it has to measure from eight seconds in, because the gain moves slowly. So I am moving it into the shared shell helper header with a `fromSeconds` argument that defaults to "0". The local copy here has to go, or the two would clash. `MaxVolumeDb` stays local, since only this file uses it, and its comment shrinks to describe just that.

Elsewhere, the transfer help now takes its option text from shared usage and help strings, so that submit can offer the same flags. The schedule test's fake sink gains configurable width, height and frame rate, so it can check that a chosen picture and layout type go into every composition. I still need to check that the worker passes the options through unchanged.